The OCR benchmark builds its own text from raw recognized lines, with its own top-to-bottom sort and newline join. So it can drift from what the app actually returns to users. The benchmark should measure and score exactly the text the app's OCR produces.

Right now ourText calls OCRService::recognizeLines. It sorts the observations by boundingBox.bottom() in descending order, because the origin is at the bottom-left, and joins the line texts with '\n'. That is a private re-implementation of how the app turns observations into text. If the service changes its ordering or joining, the benchmark keeps scoring its own version. The service now has a synchronous recognize(image) that returns an OCRResult built through OCRResult::fromObservations. That is the shared path, so ourText should just return its text.

The warm-up call in benchOurs should also go through recognize instead of recognizeLines. That way the engine is loaded the same way the timed loop uses it. The timed work then includes the result-building step, which is fair since the app pays it too. When there are no lines, recognize passes an empty language list. Its exact text output in that case probably still needs a look. A check could assert that ourText equals OCRService::recognize(image).text for a sample image.